The staff grid, its save path and the tests each do their own arithmetic to get from a record field to a column. The view and the save's reads put the key first and then the fields. The grid puts the serial number first, then the hidden key, then the fields. Today every caller adds its own offset: frmMain keeps private constants, the tests use field + 1 and a hard-coded 15, and column 0 is written as a bare literal. One place should own these conversions, so that adding or moving a field, or changing the grid layout, cannot leave some caller off by one. The save's collision question also needs a field's caption from the pack's header line.

At present the header comment says field i is view column i + 1 and grid column i + 2, and each caller repeats that rule by hand. frmMain defines KeyCol = 1, FirstFieldCol = 2, ColumnCount and UserNameCol, and checks the serial column as `col == 0`. The store test builds rows with `cells.resize(15)` and indexes with `field + 1`. None of these is tied to ClerkFieldCount except through arithmetic the reader has to trust, and the record and grid numberings look alike enough to be mixed up.

I'll add a ClerkColumns namespace in this header. It holds the three numberings: a field's index, the record column (RecordKeyCol plus RecordCol), and the grid column (GridSerialCol, GridKeyCol, GridCol, GridColCount). FieldOfGridCol gives the reverse mapping and returns -1 for the serial column, the key column and anything past the last field, so FieldOfColumn in frmMain can just check for a negative result. I prefer constexpr functions to a table because they make the offsets self-evident, keep compile-time use working, and change correctly when ClerkFields grows.

Because the collision prompt is moving out of the store, I'm also declaring ClerkCaption. It splits the header line on '|', takes the entry at GridCol(field), and falls back to the field's default Header when the pack's line is too short.

frmMain, the store tests and the store's row reads all have to switch to these names. Tests should check that RecordCol(ClerkFieldCount) matches the width of a Vw_Clerk row, that FieldOfGridCol returns -1 at both ends, and that ClerkCaption falls back on a truncated line.